Handlers answer failed calls by hand-building the response envelope each time, picking a code, a message and null data separately. The same kind of failure can end up answered differently from one handler to another. Failures should be answered through one shared path, so each kind of failure gets a consistent envelope and its text is produced the same way everywhere.

In this handler a rejected server id from CheckServerDatabase is answered with base::Resp at code -1, using ok.error() as the message and null data. A failed SpreadRows is answered at code 1 with the fixed text "查询失败" and null data. Other handlers repeat the same Resp calls, and some use base::Fail with .error() instead. I'm adding a FailedAnswer description with presets (kAsInput, kQueryFailed and others) and an AnswerFailure overload that takes the Result directly. Each call site then states what kind of failure it has, and the message text comes from AnswerText instead of a raw .error(). Both calls here map onto the presets: kAsInput is -1 with the failure's text and null data, and kQueryFailed is 1 with "查询失败" and null data.

The template overload reads failed.failure(), so it should only be reached on a failed Result, which is the case at both sites here. Handlers elsewhere are converted the same way. A test should check that each preset reproduces the old code, message and data exactly. For kAsInput the message now goes through AnswerText, so its text may differ from the old ok.error() and needs a look.